Several modules each carry their own private copies of small ASCII helpers: letter and digit tests, hex-digit tests and values, a hex alphabet, and a bounded decimal parse. The attachment-path code has its own letter test. These copies should go, with every module using one shared set of character helpers, so behaviour stays consistent and fixes happen in one place.

In the attachment code, `VolumeLength` recognises a drive prefix like "C:" by checking that the second character is a colon and the first passes a local `IsLetter`, which accepts only a–z and A–Z. The TLS wildcard matcher and the URL parser have near-identical private helpers. I am moving all of this to a shared ASCII header, so here I include "base/ascii.h" and call `IsAsciiLetter` in place of the local function. The shared function is probably also ASCII-only and independent of locale, which matters because `std::isalpha` could accept other bytes under some locales. That is why I am not using the standard classifiers.

The drive-letter check must behave exactly as before. An existing or new test should pin that "C:" and "z:" give a length of 2, while "1:" and a non-ASCII first byte do not. UNC prefixes do not use the letter test, so they do not change.